When a save's location text fills its field and ends with a Korean lead byte cut off from its second byte, the first page and the slot chooser should show the same text. They should not each handle that cut-off character their own way. Nothing from the money bytes after the field should appear.

Right now the first page's TitleText runs each location text through a local LocationText helper. The helper walks the bytes, treats anything at 0x81 or above as a two-byte lead, stops before a character that would run past the field, and then calls DecodeCp949. The slot chooser builds its description another way, so the rule that drops a dangling lead byte lives in both places. I would rather have a single rule in the decoding than keep a second copy in sync. So I remove the helper and its string_view include, and TitleText calls DecodeCp949 directly. That only works if DecodeCp949 itself drops a trailing lead byte that has no second byte. I still need to check that it does, or make it do so, because the chooser probably relies on it too.

The existing test already fills the first field with 21 'A', the second with 22 'B' followed by 0xC1, and sets the money to 0x41414141 so that any leak would show up as extra 'A's. I extend it to build a CSlotChooserDlg before opening the slot and read column 2 of row 0 from its report list (control 1051). I expect 21 'A', four spaces, and 22 'B', with no stray character and no money bytes. The page title keeps its five-space separator.